When a cycler that is in use elsewhere refuses a connection attempt, nothing tells the app that the attempt failed for that reason. The only thing anyone sees is a busy mark on the device's row. I want the devices model to announce, once for each refused attempt, that a device turned busy while connecting. That way the UI can tell the user the cycler is being used elsewhere.

Today DevicesModel::onDeviceBusyChanged takes no argument and only refreshes DeviceBusyRole. In PCRDevice::onDeviceBusyChanged, the device sets its busy mark and, when busy, stops connecting. Because setDeviceBusy comes before setIsConnecting(false), the model's slot still sees isConnecting() true when a mark turns on during an attempt. So the slot can take the bool. When busy is true, the sender is a PCRDevice that is still connecting, and the model still holds its row, it emits a new deviceBusyWhileConnecting(deviceId) signal. I keep the row check so a device that has been removed is ignored.

The edge cases are repeats. Within one attempt, the cycler is asked again and refuses each time, but the mark is already on and does not turn on anew. Each later attempt clears the old mark first. A busy mark on an online device is never reported this way. The test should pin exactly one signal per refused attempt and none once the device is online.